The source does not match the project's formatter settings. Include blocks are not sorted, and trailing comments and chained conditionals are aligned by hand. This causes noisy diffs whenever someone runs the formatter. The code should be brought to formatter output across the tree, with no change in behaviour.

In this WAV fuzz target, the fuzz_support include comes before the audio/wav_file.h include, so the block is not in sorted order. The readLimit trailing comment is padded by hand to line up with the failAt comment below it. The SEEK_SET arm of the nested ternary in seekSource is not column-aligned the way the formatter aligns chained conditionals. Other files show the same drift: long lines that were hand-wrapped, or never wrapped, against the column limit, brace-initialised tables packed several entries per row, and a lambda argument laid out differently from formatter output. The cause is probably that the tree was never run through the formatter after its settings were chosen.

The fix is to run the formatter over the whole tree, not to tidy only this file, so the output stays consistent and stable. Nothing semantic moves. The include order only matters if a header depends on an earlier one, and both headers should stand alone, though that is worth confirming by building. No new test is needed. The existing fuzz and unit targets should still build and pass, and a second formatter run should produce no changes.